The playlist panel opens empty. It has no title showing the playlist name, and nothing lists its tracks. It should show "Untitled Play List" across the top. Under that it needs a two-column grid: a header row reading "TR#" and "Track Name", then a first track row marked "1". Its tooltip should say double-click edits it. Without this the panel cannot present or edit a playlist.

Right now buildPanels creates the floating frames, Playlistframe among them, and moves each one to its start place from startPlaces. It never puts anything in the playlist frame's body, so the panel opens as an empty box. I'll fill in that body the same way the other panels are built. The existing label helper places a centred "PlaylistName" title with pxRect in layout units. Under it goes a QTableWidget named "GridList" so tests and later code can find it by object name.

I'm keeping the header as an ordinary first row rather than using Qt's horizontal header. The layout treats "TR#" and "Track Name" as cells in row 0, followed by a track row, and showing Qt's header as well would double it. So I hide both Qt headers. Column widths go through px so they scale like everything else. Row 1 has only its track-name cell set, to "1", and column 0 is left empty. The current cell starts at 0,0. This needs the QTableWidget and QHeaderView includes. The test should look up GridList and check the header texts, the "1" cell, and that column 1 is px(5000) wide.